The Edit menu code handles plain-text and rich-text fields with two near-identical copies of the same logic. One copy decides which Edit items are enabled, and the other runs the Edit commands. Every fix has to be made twice, and the two paths can quietly drift apart. I want the multi-line field handling written once and shared by both field types. The single-line field keeps its own handling. The menu must behave exactly as it does today: the same items enabled in the same situations, and the same result for Clear on read-only fields.

Today `updateEditItems` keeps four loose booleans: writable, selection, undo and text. It fills them in one of three branches, depending on whether the focused widget is a `QLineEdit`, a `QPlainTextEdit` or a `QTextEdit`. The last two branches are word-for-word the same. Each asks `isReadOnly()`, `textCursor().hasSelection()`, `document()->isUndoAvailable()` and `document()->isEmpty()`. `runEditCommand` has the same doubling. For both multi-line types it special-cases "EditClear" to remove the selected text through the text cursor, but only when the field is not read-only. Every other command goes to the existing `edit` template.

The duplication exists because `QPlainTextEdit` and `QTextEdit` share no base class with these text methods. Their common ancestor is the scroll area, so a single `qobject_cast` cannot cover both. The file already answers this kind of problem with the `edit` template, which takes any field type. I'll follow that pattern. One small template will read the state from a multi-line field, and another will run an Edit command on one, with the Clear special case inside it. I prefer this to merging everything into one big template over all three types. `QLineEdit` asks different questions: `hasSelectedText()`, its own `isUndoAvailable()`, and `text().isEmpty()`. Its Clear uses `del()`, and only when there is a selection. Forcing it into the same template would need overloads or traits for little gain.

To pass the four values around as a unit, I'll add a small struct with all four fields defaulting to false. Now `updateEditItems` can default-construct it and assign it from whichever branch matches. An unfocused or non-text widget still leaves everything disabled, exactly as the four `false` initialisers do now. The `QLineEdit` branch fills the struct inline with a braced initialiser. The two document branches call the shared state template. One thing to get right is that braced initialisation depends on member order. The struct order must be writable, selection, undo, text, and every initialiser has to list values in that same order. A swap would compile cleanly and mis-enable menu items. The enabling rules afterwards are the same expressions, just read from the struct.

In `runEditCommand` I'll turn the `QLineEdit` branch around so it tests `name != u"EditClear"` first. It keeps the same guard: not read-only and with selected text before `del()`. The multi-line branches become single calls to the shared document helper, which applies the same read-only check as before. `removeSelectedText()` still acts on a cursor copy, as it does now. That edits the underlying document, so behaviour does not change, and with no selection it does nothing.

Nothing outside these two functions and the anonymous namespace should need to change. The new helpers are file-local. The header's member signatures stay the same. Callers that connect the menu actions probably need no changes, though I'll check that nothing else depends on the old branch layout.

A test should pin down that the enabled state of all six items matches for a focused `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. It should cover read-only versus writable, with and without a selection, empty versus non-empty text, and undo available or not. Paste depends on clipboard contents, so it should be checked both ways. It should also confirm that Clear on a read-only multi-line field leaves the text alone, that on a writable one it removes only the selection, and that with no focused text field everything is disabled and commands do nothing.